Scanning a pipe, a FIFO or a character device for TR-DOS images does not work well today. Progress reporting assumes every input has a known length, and a stream has none. Such streams should be scanned to their end. Progress should show how much has been read instead of a percentage it cannot compute.

The sink interface in scan_sink.h gives ChunkScanned a plain uint64_t fileLength. That suits regular files, whose length is taken when the run starts. A stream has no length until its end, so any number passed for it would be a lie. Zero already means "empty file, show 100%" in the percentage code, so reusing it as a sentinel would make a pipe read as finished at once. The type should say the length may be unknown. I will make the parameter std::optional<std::uint64_t> and include <optional> in the header. Absent means a pipe or FIFO, and the comment says so.

Every override has to follow the new signature. ReportSink passes the value through to ProgressBar::Update, and ExtractionRun's fileLength also becomes optional. ProgressText must show MiB read instead of a percentage when the length is missing. Tests should cover both cases. An empty regular file should still show 100%, and a stream should never produce a percentage.